When a bus delivers only one frame a second and is recorded for hours, the writer's sample queue takes far more memory than the samples themselves. Each sample reaches the queue on its own and seems to bring a whole block of about a quarter of a megabyte with it, so a long slow recording can grow to gigabytes. The memory the queue and its staging area hold should stay bounded however long the measurement runs and however the samples arrive. Sample order, record bytes, sizes and the newest timestamp must stay exactly as they are now.

The caller gathers samples in a staging queue, `staged_`, and appends them to `sample_queue_` once enough bytes or enough sample time has built up. With a slow bus the time limit is what triggers this, so a staged batch often holds a single sample. `Append` probably takes over the staged queue's blocks whole. Every one-sample batch then adds a full block to the queue. The writer limits only queued bytes (`kMaxQueueBytes`), and those stay tiny, so nothing ever reacts to the memory the blocks take.

My plan is to make `Append` choose by batch size. A small batch has its entries copied into the tail block of the queue it joins. A batch of about a quarter of a block or more moves its blocks across unchanged, as it does today, so large bursts don't pay for copying. The block a small batch arrived in is kept for the next few samples, not thrown away. `TakeSpares` hands a spare block back from the queue to the staging side so the caller can reuse it. I considered shrinking the block size instead, but that would make bulk traffic pay for many more allocations. It would also only scale down the waste, not bound it.

The queue also has to count its memory. `Memory` reports blocks in use and `SpareMemory` reports blocks kept for reuse. Spares are capped at 32 blocks per side, so a queue that has drained doesn't keep everything it ever held. The writer then needs a drain threshold on memory as well as on bytes (`kDrainMemory`), a memory limit in place of the byte limit, and `QueueMemory` so tests can watch the total. Several log calls in close and failure paths may run out of memory themselves. They should be wrapped so that they cannot throw.

The queue test should push 20000 samples one at a time, with every hundredth one carrying a 5-byte VLSD part, and check the results. Entries of 48 bytes, some of 56, should fit in at most four blocks plus a little overhead each. The queue should hold no spares and the staging side at most one. Size and byte counts should be exact. Next, a batch of 1500 entries should add exactly one block, and a single sample after it should join that block with no growth. Draining the queue should return every timestamp, VLSD size and first record byte in order. It should leave zero memory in use and no more than 32 spare blocks.